The main window can open a video, step through its frames, mark a start and an end and hold the output settings. Nothing past that works. Convert, Stop, Pause and Resume do nothing, so the marked stretch never becomes an animated GIF. The frame on screen cannot be saved. The Web Site button, the share buttons and About are dead. The tool's whole point is making the GIF, so this is the missing core. I want conversion with progress, a preview, and pause, resume and stop. I also want saving the current frame as a bitmap or JPEG, the web links and the About box.

Today the window declares the Start, Stop, Pause, Resume, Web Site and About buttons, but has no click handlers for any of them. The share buttons are plain QToolButtons whose faces are drawn with a letter on a coloured square. A TGIFImage member is held but never driven by an encoder. LoadLibraries only answers yes or no, so when the media libraries are missing nobody learns why. I will make it return a reason string, empty when all is well.

For the conversion I will wire three pieces together: a frame output adapter, a GIF conversion that reads from it, and a TFFEncoder whose task writes into the adapter. These replace FGIF. Declaration order matters here. The adapter comes first, then the conversion, and the encoder last. Members are destroyed in reverse order, so the encoder and its threads go before the objects they write to. The destructor also resets the encoder explicitly while everything else is alive. It then pumps the main thread so the last queued notices are delivered. An FDestroying flag keeps those late notices from showing anything.

The conversion's OnLog, OnFrame and OnWarning callbacks fire on the task's thread, so the widgets cannot be touched there directly. I will route them through two paths. Frames and warnings go through InWindowThread, which calls into the main thread and waits. That way a frame is shown before the next one is produced, and a warning is seen in order. Log lines go through LogInWindowThread, which posts without waiting, so logging never stalls the encoder. If posting fails, it logs directly. The encoder's own progress and terminate events are already delivered on the window's thread, so they only need the handler guard.

The hard edge cases are stopping and closing. Stopping waits for the task to end. Meanwhile that task may be waiting on the window thread to show a frame, so StopConversion probably has to keep the main thread pumping while it waits. It must also keep the buttons from starting anything else. FStopping guards against re-entry from a second click. If the window is closed mid-conversion, I will stop first and let it close afterwards, which is what FClosing records. While converting, Open, Start, Save, the frame-step and trim buttons and Reset are disabled, and Stop and Pause are enabled. The slider returns to whatever state it had before the conversion, so a video it could not move in stays that way; FSliderWasEnabled holds that. Converting() means the encoder is working and not all its tasks have finished. Start must also handle a file the encoder cannot open, and output options it rejects. In the second case it removes the task again and logs the error instead of starting.

Other pieces follow from this. The frame size table moves to the conversion-options code, which builds the option text from the size and the trim marks. The open-dialog filter code is generalised into DialogFilters so the save-picture dialog can reuse it, offering bitmaps or JPEG and defaulting to ".bmp". The share buttons become image buttons with a handler that takes a share site. The About dialog can be handed in at start-up like the directory dialog, or made on first use. New hooks cover the things a test cannot do for real: ShowTaskError, SavePictureDialog and OpenAddress.

The test fixture will record those hooks. Tests should check the following. A bad source logs the open-error line and leaves the controls alone. Starting disables and enables the right buttons, and finishing restores them, including the slider. Converting() is false once all tasks have ended. Destroying the window mid-conversion shows nothing. Save proposes a name, and a cancelled save writes nothing. Each share site and the Web Site button pass the expected address to OpenAddress.